Some of the Qt test sources do not match the layout the project's clang-format style produces. Running the formatter over them rewrites the data-row tables, the chained SQL helper calls and the include order. That turns any later edit to these files into formatting noise and buries real test changes in review. I want these test files, including the product-store test, to already match the formatter's output so that running it leaves them untouched. Test behaviour, row names, column data and expected strings must stay exactly as they are.

Right now the product-store test writes each `QTest::newRow(...)` with all its operands on one line, for example `<< "Other" << "" << true`. The SQL assertions in `snapshot()` and in the insert check call `.toString()` directly after a string literal that is split across source lines. The formatter does not keep either form. It breaks a `<<` chain after a leading string literal when another string literal follows, and it puts a member call on its own indented line when the receiver spans several lines. Some other test files also list includes out of sorted order, with `shell/db/DbOperation.h` ahead of `shell/core/MessageBox.h`.

I could protect these tables with `// clang-format off` blocks, since the one-row-per-line layout reads nicely as a table. But that creates exceptions that have to be maintained and need explaining in every file. The simpler fix is to accept the formatter's output in all the test files together, so a format check or editor-on-save run has nothing left to change. I will run the formatter rather than edit by hand. That way the result matches exactly what it produces, including the odd-looking split where `<< ""` moves onto the next line.

I need to check that nothing changes meaning. Adjacent string literals in the SQL are still joined at compile time whatever the line breaks. Moving `.toString()` to its own line still calls it on the `sql(...)` result, not on the literal. Each `newRow` keeps the same operands in the same order, including the empty `ownId` strings. Reordering the includes should be harmless, because these headers probably do not depend on each other's inclusion order. I should still confirm that by building.

For verification, the test suites should build and pass with identical data-row names and results. Running the formatter again over these files should produce no further changes, which is the property worth keeping from now on.